McuProx and TundraImu each carry the same hand-rolled reader-thread plumbing: device, read event, thread, and running/stop flags, with duplicated start, stop and cleanup paths. This invites drift and subtle lifecycle bugs. Both should share one well-behaved reader lifecycle while keeping their current behaviour.

Today the McuProx header holds a ReaderDevice, a raw readEvent handle, a std::thread and two atomics, running and stopFlag. Start and Stop in the source juggle these by hand. They create the event, join any finished thread before assigning, catch std::system_error on thread creation, cancel the pending read, join, close the device and event, and reset the flags. TundraImu repeats almost exactly the same sequence, and the order of event and handle creation differs between the two. Each reconnect loop polls stopFlag in 100 ms steps. I'll move all of that into a shared ReaderThread owned as a single member, `reader{host}`. This replaces the thread, flags, device and event here, and with them the <thread> include. Worn and distance stay as they are.

The .cpp then goes through reader.Running, CreateReadEvent, ReadEvent, Device, Abandon, Start and Stop. The reconnect wait becomes a single 2000 ms rediscovery wait, which presumably ReaderThread makes interruptible. One edge case needs care: a failed Start must still drop the device and leave no event behind. A test should cover repeated Start/Stop, Stop during a pending read and during the reconnect wait, and Start failure cleanup.